The record reader has two public entry points, one for integers and one for doubles. They contain the same read-then-pad logic, differing only in the element type and the low-level I/O call. Any fix to error handling or zero padding has to be made twice and can drift between them. I want one shared implementation behind both entry points. Their signatures and observable behaviour must stay exactly as they are today.

Today vdm_ANSLib_ReadInts and vdm_ANSLib_ReadDoubles share the same body. Each calls its io routine (vdm_ANSLibioReadInts or vdm_ANSLibioReadDoubles) with lib->io, &n, values, capacity and &error. If error is nonzero, it treats n as 0. It then zeroes values from n up to the smaller of least and capacity, stores n in *count, and returns whether error is 0. The only difference is the element type and which read routine runs. In the same series the open/reset cleanup and the component-name trimming get similar de-duplication, so this fits that tidy-up.

I'll move the body into a template in an anonymous namespace, parameterised on the element type and on a callable for the read. The two public functions then just forward, passing their io function. The templated callable is the simplest choice: a function-pointer typedef would need two distinct signatures anyway, and a shared macro is worse to debug. Keeping the helper file-local leaves the public header untouched, so callers need no edits.

The edge cases must behave the same as now. With an error, the whole range up to least is zeroed and count is 0. When least exceeds capacity, the loop still stops at capacity. Writing `values[k] = 0` works for both int and double. A test should cover both types with a short read, an error read, and least greater than capacity, checking the padding, *count and the return value.